Today the mode tabs below the entry list do nothing useful. Signing a pilot off, starting or ending flight-director duty, and scanning a model or timer QR code all fail to create or close entries. The timer-mode buttons are also not hooked up. Pilots need these to log flights in the field, so they should work and a timed entry should survive a restart.

Right now the main dialog header declares only Timer1Timer in the timer area. The QR handler's default branch drops sign-off, model and timer texts with a comment saying they belong to the entry area. Nothing connects btPilotAbmelden, the flight-director tool buttons, btTimeStart/btTimeStop or the currentChanged signal of tabControlEingabeMode. I am declaring the private members for these in the header. ConnectModeTabs wires them through guarded so that exceptions are caught. EintraegeAbmeldenJa takes the pilot and the flight-director flag. StartTimedEintrag makes a saved entry the running one. StopTimer, WriteJsonFile for the resume file, and MakeEintragByQRCode complete the set. The bodies live in the timer source and the QR source.

Edge cases: a timer QR scan while a timed entry already exists must only show a toast. The id is reserved at once, before the delayed start, so that no second timed entry can begin in the meantime. The open-entry check also has to treat a midnight end, or an end equal to the start, as still open. Tests should pin down which rows a sign-off closes and the enabled states of the buttons while the timer runs. They should also check that the resume file restores a timed entry.